Screen readers get nothing useful from the lighting overlay. When a device report switches the ring to another mode (幻彩, 跑马, 呼吸 or 常亮), someone who cannot see the ring has no way to tell which mode is now active. The overlay window's accessible name should always carry the Chinese name of the current mode. That includes the mode-0 name from the moment the window is created. The name should follow every accepted mode change and stay as it was when a report is rejected. Tests should pin this down for each case the dispatch tests already cover.

Today `receiveReport` parses a parameter and returns whether it handled it. It updates `currentMode` for modes 0 to 3, and on a repeat of a current mode other than 0 it recolours the ring and starts the pulse on `ringWidget->pulseGroup`. Modes 4 and 255, and an all-ones word, are refused, so `currentMode` keeps its old value. None of this reaches accessibility. The window exposes no name tied to the mode, so a screen reader reads nothing meaningful, and the mode change itself is only visible as colour and animation.

I want `accessibleName()` on the `Lumivane` window to hold the mode's name: 0 is 幻彩, 1 is 跑马, 2 is 呼吸 and 3 is 常亮. I am putting the name on the window itself rather than on `ringWidget`, because the window is what assistive technology sees first. I also plan a `notice` member, a `ScreenReaderNotice`, so that a change can be announced and not just sit there until the user queries it. Its details still need working out. The simplest path is to set the name wherever `currentMode` changes, so the name and the mode cannot drift apart. Setting it from a separate timer or event would allow a gap.

There are edge cases. A freshly built window has never received a report, yet the all-ones case starts at mode 0 without sending anything and still expects 幻彩. So the constructor must set the mode-0 name up front, not leave it empty. A rejected report must leave the name alone: mode 4 from mode 1 keeps 跑马, and mode 255 from mode 2 keeps 呼吸. A repeated mode that only recolours keeps its name. A new mode whose colour bytes are ignored still takes its own name.

For the test, I am adding a `name` column to `dispatch_data`, with shared strings for 幻彩, 跑马 and 呼吸. Next to the `currentMode` check I am comparing `window.accessibleName()` against it. This way every existing row, accepted or refused, also fixes the spoken name. The header needs the forward declaration and the member. The source file needs the name table and the assignment. Whether announcements need their own test is a question I still need to look at.